The FTP session's transfer progress can have only one listener. When a station list update runs, it takes over that slot and only hands it back when the update ends or is abandoned. Anything that set a listener in the meantime, such as a test watching the download, gets clobbered. Progress should reach every interested party independently, and they should not have to chain through one another.

Today cFTP exposes FileTransferProgress as a plain std::function. StationListUpdate::start saves whatever is there into m_listener, installs its own lambda that updates the host's progress figures and then forwards to the saved one, and end() and abandon() swap the saved listener back with std::exchange. This save-and-restore only holds up if nobody else writes to the slot while an update is running. A test that assigns its own handler to the session mid-run either replaces the update's lambda or is overwritten when the update finishes. A single callback is the wrong shape for an event that more than one party watches.

I'll make cFTP a QObject with a FileTransferProgress signal, and progress() will emit it. That means progress() can no longer be const. StationListUpdate will hold a QMetaObject::Connection, connect it in start(), and disconnect it in both end() and abandon(), so it no longer needs to forward to anyone. The header needs <QObject>. The FTP test and the update test that kills the server mid-download switch to connecting. A test should check that an outside connection keeps receiving events across an update's start and end. It should also check that after abandon or end the host stops getting progress figures.